The comment on `ExchangeEngine::timeoutMs()` only says it is how long the caller's timer allows for the reply. It does not warn that the value is meaningful only after an exchange has started. Readers of the header should learn that from the comment rather than by reading subclass code.

`timeoutMs()` is a pure virtual on `ExchangeEngine`. Its comment presents the value as fixed: the time the caller's timer allows for the reply. For a `Df1Exchange` that is misleading. The value is chosen in `probe()` or `status()`, so asking for it before the exchange has started does not give the exchange's own timeout. A caller who arms its timer early could pick up the wrong number. I want the comment to say that the value belongs to the exchange only once it has started, and to name where `Df1Exchange` sets it.

This is a documentation fix, not a behaviour change, so no signature or logic moves. Forcing a timeout to exist at construction time would need a redesign that this note does not call for. The only other edit is whitespace near the `UploadExchange` comment. No test is needed because nothing observable changes, though callers of `timeoutMs()` probably deserve a look to confirm they read it after starting.